When the Sample Writer records audio to a file named with a ".wav" extension, it writes only the raw sample bytes. That file does not open as a WAVE file in players, or in this project's own Wave Parser. Recording PCM or float audio to a ".wav" name should produce a playable WAVE file. The file should play once end of stream arrives, even while the graph is still running.

Right now the SampleWriter writes each sample's bytes straight into data_, one after another, and logs a line per sample to the .samples.tsv file. With nothing in front of the data, a ".wav" name is misleading. I'll keep the raw-bytes path as it is, and hold an optional WaveFile member that exists only when the name ends in ".wav" and the connected type is PCM or float audio. Keeping the header logic in its own wave_file.h helper keeps the class lean and lets the Wave Parser side share knowledge of the format.

The header's sizes are only known at the end. So in OnStartStreaming I begin the header, and fail with a disk-full error if that write fails. I add each written length only when the fwrite succeeded. In OnEndOfStream I finish the header without closing, so the file is already valid then, and I finish it again in close_files before reset. Tests should check that a ".wav" output parses back through the Wave Parser with the right format and data length. They should also check that a non-audio type or another extension still gives raw bytes, and that the header is correct after end of stream but before stop.